When the server's window stops answering and a call to it times out, an admin command carries on as if nothing happened. Console operations still sit through their full waits against a hung server. Worse, the command can still report " SUCCESSFUL" even though part of what it did was never really answered. A command in which any call to the server's windows times out should fail, should fail promptly without waiting on a dead server, and should end its reply with " FAILED". Admins can then trust the status line. A hung server should also not be mistaken for an absent one, so that no second server is started.

Today QvAdmin::DoCommand picks a command, calls Execute, and builds the status line from Execute's bool alone. Execute constructs a ConsoleAutomation and a ServerControl straight on environment_.desktop. SearchAction constructs yet another ConsoleAutomation of its own. Nothing in this path notices that a call into the server's window timed out, so whether the command passes or fails depends only on what each operation happens to return.

I want one object per command that records timeouts. I'll wrap the real desktop in a CommandDesktop for the length of DoCommand and pass it into Execute as a platform::Desktop&. Everything downstream then talks to the wrapper. The final result becomes Execute's result and-ed with !desktop.gave_up(). A timeout anywhere turns the reply into FAILED, even if the operation itself reported success.

ConsoleAutomation and ServerControl each snapshot desktop.TimedOutCalls() when they are constructed. They compare against that snapshot to skip waits, and ServerControl uses it to refuse Start or Stop when its window lookup timed out. That snapshot only means something if both objects are built on the same wrapper.

This is also why SearchAction must stop building its own ConsoleAutomation on environment_.desktop. That one would bypass the wrapper, so timeouts there would be invisible to gave_up(). Instead SearchAction takes the console that Execute already made. The search commands then share one console, which also avoids a second construction. The header declarations change to match, and the header's comment about the status line should say that a timed-out call fails the command at once.

I considered letting each operation decide on its own, since they already return bool. But that spreads the rule across every operation, and anything that forgets to check would still report success. Checking once at the command boundary covers every command kind.

Edge cases:
- A command refused before it reaches an operation (no match, or too long) returns 0 before the wrapper is built, so its behaviour stays the same.
- A timeout in an operation that returns true must still yield " FAILED" and result 0.

Tests should pin down:
- With a fake desktop whose call times out, a search, searchkick, or start command ends with " FAILED".
- The console's waits are skipped once a timeout has happened.
- "start qvserver" launches nothing when the window lookup timed out.